Today the test runner puts every test's scratch database in the system temporary folder, which other programs share. Nothing checks that a test closes and deletes its scratch file. A test that leaks one goes unnoticed, the next test may see the leftover, and files pile up in the shared folder. Each test should end with its scratch database closed and removed. Any scratch file a test leaves should fail that test by name and then be cleaned up. The whole run should use a temporary folder of its own.

The test main installs the ask-prompt handler, appends the SeamReset listener and runs the tests. Nothing controls where scratch databases go, so they probably land wherever TEMP or TMP point, which is a folder other processes also write to. Nothing closes the scratch database between tests either, so one test's leftover database can carry into the next test. Because the folder is shared, I can't tell a leak from someone else's file. The new startup cleanup of leftovers of ended runs makes this worse: on a shared folder it could act on other runs' files.

I'll create a QTemporaryDir in main and point TEMP at it. I'll unset TMP so the scratch code can't fall back to some other folder. I'm not fully sure which variable the lookup prefers, and unsetting one is simpler than keeping both in step. Then I'll add a listener whose OnTestEnd calls qz_stdfu_mod::OpenTempDb(0) to close the scratch database. After that it lists files matching _qz* in the folder, hidden ones included, so the -wal and -shm companions are caught. Any match is a failure for that test. I'll still delete those files so one leak doesn't also fail every later test. The QTemporaryDir lives for the whole of main, so the folder outlasts RUN_ALL_TESTS.

I need to check that closing with 0 really deletes the file and its log. If it doesn't, every test that opens a scratch database would now fail. The listener must run after SeamReset, and ADD_FAILURE inside OnTestEnd should still count against the test that just finished.